In the radio groups, laid out in columns, an item's text can run up to or into the next column's circle, especially in Arial at 11 pixels as the window sets them. The columns should leave room for what actually shows of each item, the circle, its gap and its text. The layout should follow font and style changes, and the test should measure the text where the style draws it.

Today arrange() sizes each column by the widest item's sizeHint().width(). The test checks spacing the same way: it takes item->x() plus sizeHint().width() as where the text ends. So the layout and the test share one yardstick, and the test cannot catch a sizeHint that differs from what the style draws. I want the layout to measure an item as the indicator width (PM_ExclusiveIndicatorWidth), plus the label spacing (PM_RadioButtonLabelSpacing), plus the text's horizontalAdvance. Because that width now depends on the font, the group also has to re-arrange on FontChange and StyleChange, not only on resize. Otherwise setting the window's font after construction would leave stale column widths.

The test should not reuse the layout's own formula. Instead it asks the style where it draws the text: it builds a QStyleOptionButton from the item and takes SE_RadioButtonContents' left edge plus the text's advance. It must set the group to Arial at 11 pixels, as the window does, and keep checking both widths, 159 and 240. For each of them it should pin down that no item's text passes its own geometry and that each text stays clear of the next column's circle.